The test helper value_json carries its own copy of the rules for turning an inspect::Value into JSON, separate from the command line's converter. The two can drift apart, so tests may compare against JSON the tool never prints. The test helper should follow the command line's output.

Today value_json walks the Value itself, with one case for each Kind. Null becomes JSON null, booleans, integers and strings map directly, lists become arrays and objects become keyed maps. The command line already has to_json in value_json.h, which returns an nlohmann::ordered_json. If the two conversions diverge, a comparison passes or fails on behaviour the CLI does not have. That header sits under cli/, so I am moving it to inspect/value_json.h. The test code can then include it without reaching into the CLI, and the two CLI sources that use it only change their include.

I could switch value_json to return ordered_json, but it is compared against plain json built from the python oracle's output. So I keep the plain json return type and convert to_json's result with nlohmann::json(...). That keeps the content and lets key order drop out of the comparison, and the header comment says so. A test should check that a nested object gives equal JSON whatever the key order, and that null, list and integer values come through unchanged.